In the configuration editor, step two lists sample collection procedures in a grid. The screen is meant to save whatever procedure the grid shows highlighted. The Down key already works this way and a test covers it. A mouse press dragged from one row to another is different: it highlights the row it ends on, but nothing checks that this row is the procedure saved, and the screen may record something else. A drag should choose the row it ends on, so the saved configuration names the highlighted procedure. This matters because users select rows by dragging as often as by clicking.

The existing test, AProcedureReachedByKeyInStepTwoIsTheOneSaved, covers only the keyboard path. It creates a configuration named "Lake" and grabs a sample into step two. It checks that row 1 of MSHFlexSampleCollection is GRAB-SURFACE, clicks it, and presses Down. It asserts that the highlighted row is KEMMERER-2L, picks gear and gear configuration, continues through step three, and reads Lake.txt to confirm that samplecollectionid and fieldgearid were written. A drag gets none of this. The grids' shared rule is being widened so that a press dragged to another cell chooses the cell it ends on, while a right click, Tab and Shift+Tab choose nothing. This procedure grid is one where getting it wrong silently saves the wrong procedure.

I could write a second test that repeats the whole setup for the drag, but the two paths differ only in the single move from GRAB-SURFACE to KEMMERER-2L. So I'll make one table-driven test. Each entry has a name, a move function and a configuration name, and the loop body is the old test. SCOPED_TRACE with the entry's name shows which path failed. The test gets a new name, AProcedureReachedByKeyOrByADragInStepTwoIsTheOneSaved.

Running two passes in one test brings its own risk. The second pass must not see the first pass's state or read the first pass's file. I'll call registry.reset() at the top of each pass, and give each pass its own configuration, "ByKey" and "ByDrag". The file read is then built from the configuration name, so a stale Lake.txt or ByKey.txt cannot make the drag pass look right. lakeStepThree is still called for both passes. I should check that it doesn't assume the configuration is called "Lake".

The drag goes through dragOverGridCells from cell (1,0) to cell (2,0). That starts the press on the row already clicked and ends it one row down, on the same target the Down key reaches. The helper appears to come from support/gridmouse.h. I need to check that this file includes it, or gets it through a shared fixture header. The behaviour itself belongs in the grid's mouse handling. Release after a drag across cells has to run the grid's click handler for the end cell, as a key move does. That code needs its own look, and the details grid has to keep writing nothing on a drag.

The test should pin down two things for each path. First, the highlighted row after the move is KEMMERER-2L, checked before anything else runs. Second, the saved file holds "samplecollectionid =KEMMERER-2L" and "fieldgearid        =KEMMERER-2L-ACRYLIC" with the CRLF endings the file uses. That makes what the screen records the same as what it shows highlighted.